When a command changes what the clutch is worked out from and the clutch no longer fits, the refusal is silently dropped. The change should stay, but the clutch should count as not entered, and its form should come forward with the refusal so the racer can fix it.

Today `RecalcClutchFigures` only calls `WorkOutClutchFigures` and throws away the `Verdict`. A refusal is worked out but never shown, and the clutch keeps counting as entered even though it no longer fits. Undoing the command is not the answer, because the racer asked for it. So I keep the change and clear `S.ClutchEntered`. Then I open the clutch form with `OpenEntryForm` and pass the refusal to `ui().MsgBox`, the same way a saved vehicle with a bad clutch is handled on open. A refusal may carry no title of its own. In that case it should use the form's title, "Clutch Setup", which is currently a literal in the `frmDataClutch` constructor. I'll move that literal into the header as a shared constant so the form and the message use one title.

A later change may make the clutch fit again, so I record that it was refused and retry it once the engine is entered. I must not repeat the message while it still doesn't fit. The refused mark has to clear when the clutch is accepted and in `ClearEntryFlags`. Tests should cover four things. A first refusal leaves the clutch not entered, opens the form and shows the fallback title. A repeat refusal stays quiet. A later change that fits re-enters the clutch. A refusal's own title takes precedence over the fallback.